Both programs, the splitter and the packer, each spell out cp's backup options (-b, --backup[=CONTROL], --no-backup, -S/--suffix) separately. That covers their option tables, their handling and the --help lines listing the controls. The two copies can drift apart. Both programs should share one definition and keep behaving exactly as before.

Today each program declares its own enum with kBackupB, kBackup, kNoBackup and kSuffix mixed in among its own ids. Each has its own four toption entries and its own four switch cases calling tbackupoptions::B, Backup, NoBackup and Suffix. Each also prints the same four control lines inside its kHelpText. I want the backup header to own all of that. It gets the ids, a BackupOptions() table part, the kBackupControls help lines, and a Take(id, value) method on tbackupoptions that returns false for ids that are not backup options. Each program then falls through to Take in its switch's default.

The shared ids need to stay clear of the programs' own, so I start them at 0x100. That is above anything a small program enum reaches. Since the header now returns toption, it has to include options.h. Each program's help text splits into a before-part and a kHelpEnd, with the controls printed between them. To build the tables I'd add OptionTable and HelpAndVersion in the options code. A test should check that --help output and the parsing of -b, --backup=numbered, --no-backup, -S and --suffix are unchanged in both programs, including the option order in the help text.